Exporting presets to a .reg backup mangles or drops presets whose names are not ASCII. On Windows the names come through the ANSI code page, so letters outside it are lost. Every preset name, such as "Ночь" or "夜", should survive an export and a re-import with the registry editor, byte for byte.

PresetExportScript walks valueNames and readBinary on the Registry interface. On Windows those names are in the ANSI code page. A name that code page cannot hold comes back lossy, and can't even be passed back to readBinary. The script is also written as REGEDIT4, which the importing machine reads in its own code page, so even a name that survives the read may turn into other letters elsewhere. I want the interface to hand over each binary value together with its name in UTF-8 in one call, so the Windows store can enumerate with RegEnumValueW and never round-trip through the narrow name. Switching every function to UTF-8 would be a wider change, and subkeyNames deliberately keeps ANSI names so they can go back to RegOpenKeyExA.

So I'm adding a virtual binaryValuesUtf8 that returns name-plus-data pairs. Its default combines valueNames and readBinary, which is fine for stores whose names are already UTF-8. The Windows override skips values that are not REG_BINARY, values too large (ERROR_MORE_DATA), and names with unpaired surrogates. The export writes the Unicode form, with a BOM and UTF-16LE, when any name is non-ASCII, and keeps REGEDIT4 when every name is ASCII. The test should put names like "Grün 2", Cyrillic, CJK, and quotes and backslashes into both the real registry and a UTF-8 store, export them, run regedit, and check every name and byte comes back.